The session's low-level source entry points, starting from a list of candidate addresses or from a DASH answer at a given quality and time, are public today. Screens should reach playback only through the part-level start. The tests, however, still need to drive those entry points directly to script players. The tests must keep working once the entry points are no longer public.

Right now the fixture calls session->startCandidates and session->startDASH as public members. Once those move out of the public section, every test that calls them breaks. That covers the plain session tests, the quality-switch tests, and the test where a second session starts and stops the first. I'd rather not leave them public "for tests", and I don't want a test-only subclass either. The cleanest fix is a small friend-style accessor, KRPlaybackSessionTesting, with static forwarders, defined at the top of this test file. The session header then has to declare it a friend, which still needs a check. The accessor is defined at global scope rather than in playbacktest, probably so that the friend declaration names the right class.

The second-session test also copied the whole scripted-media lambda so it could set up its own factory. I'm pulling that lambda into scriptedFactory() so that SetUp and the other session build players the same way. Every player made by either session then lands in the fixture's medias list, and TearDown handles it there. The tests should still show the same things: the second session's start fires stoppedByAnotherSession once, and startDASH still returns true and installs the picture stream.